Several parts of the codebase each define their own small smart-pointer wrappers for GLib-owned objects: GObjects, GBytes, GError, GUri and g_free'd strings. Others still manage these by hand with paired unref and free calls. The copies differ in name and shape, and every new caller adds another. Hand-written cleanup around error out-parameters is easy to get wrong. We want one shared way, used across the project, to hold GLib resources so they are released automatically. The URL connection code, the ad-cycle benchmark, the adnet server and the GeoClue location source should all use it, with behaviour unchanged.

In the URL connection file, an anonymous namespace declares GObjectPtr as a template over a deleter that calls g_object_unref. It also declares GBytesPtr, GErrorPtr and GUriPtr, each with its own one-line deleter struct. The same pattern appears again in the GeoClue location source, with differently named deleters plus an ErrorOut helper for GError out-parameters. The benchmark has an ObjectUnref with SessionPtr and MessagePtr. The adnet server uses unique_ptr with decltype(&g_object_unref) and calls g_bytes_unref and g_object_unref by hand. Nothing is broken, but the duplication is real, and the manual paths are where leaks creep in.

My plan is a single header in platform/base, GLibPtr.h, offering GPtr<T>. GPtr chooses the right release function from the pointee type. That means g_object_unref for GObject subclasses such as SoupMessage, GCancellable, GInputStream and GInetAddress, g_bytes_unref for GBytes, g_error_free for GError, g_uri_unref for GUri, and g_free for char. A companion outPtr(GPtr<GError>&) hands out a GError** and lets the GPtr take ownership of whatever GLib writes into it. I prefer this over promoting one of the existing local aliases. GObjectPtr alone does not cover GBytes, GUri or strings, and a separate alias per type is exactly what keeps getting copied. A type-dispatched deleter also means that writing GPtr<GBytes> picks the correct free without the caller having to think about it.

In this file the change is mechanical. The three State members move to GPtr, and so do the GUri in start and the request body's GBytes. uriString becomes a GPtr<char> around g_uri_to_string, returning an empty string when the result is null, as it does today. In didSend and didReadChunk, the rawError-then-wrap dance turns into a GPtr<GError> declared up front and passed through outPtr.

The edge cases need care. outPtr has to give GLib a slot that starts out null, and the GPtr must own whatever is written into it once the call returns. The error must still be freed on the early return when state->ended is set, which the owning GPtr handles. For uriString, the ternary on text.get() must not dereference null. The result of g_bytes_new passed to soup_message_set_request_body_from_bytes is only borrowed there, so dropping our reference at scope end stays correct. The Soup call probably takes its own reference, but I should check that. GPtr has to be move-only and also default-constructible, because the State members start out empty and are probably reset or assigned later in the file.

Other code has to move with it. The GeoClue source loses its deleters and ErrorOut, and every ErrorOut::take() call site needs rewriting around GPtr<GError>. The benchmark's SessionPtr and MessagePtr become aliases of platform::GPtr. In the adnet server, Delayed::msg becomes an owning GPtr<SoupServerMessage>, so shutdown no longer unrefs it by hand. StreamedBody::filler becomes a GPtr<GBytes>, which removes its destructor. In the benchmark's finished callback I can pass nullptr for the error, because it only checks whether a body came back. I should also confirm that the header's namespace qualification matches: this file uses GPtr unqualified, presumably from inside platform, while the tools and bench code write platform::GPtr.

Tests should pin down GPtr itself. Destroying a GPtr<GObject-subclass> should drop exactly one reference, which a weak ref or a ref count check can confirm. Move must transfer ownership without a double free. outPtr must capture an error set by a failing GLib call, and the error must be released afterwards. A GPtr<char> holding null must be safe to destroy. Beyond that, the existing URLConnection tests for send failures, read failures and body upload should pass unchanged, and running them under a leak checker would catch any mistake in the ownership rules.